The set test files each carry their own copies of the same helpers: the function that turns a wanted whole number into a draw value, the loop that reseeds the generator and draws many problems, and a hand-written chi-square sum. The copies have drifted apart in shape: one counts unseen pairs with a shortcut, others loop over bins, and each reseeds in its own way. I want the decomposition tests to use one shared set of helpers, with the same draw counts, seed phases and thresholds, so a fix to the statistics or the draw loop only has to be made once.

Today this test file defines Whole(v, k), which returns (v - 0.5) / k as the scripted draw for whole number v out of 1 to k. It also defines a Right helper, a templated ChiSquareUniform over a map of pairs, and a Tally function. Tally builds a SeededRandom, reseeds it with i % 86400 plus a phase, and calls NewProblem with the first-problem flag set only when i is 0. Along the way it checks that 1 ≤ c < a ≤ maxnum and counts each (a, c). The other set test files hold near copies of the same pieces. The copies differ in small ways, which makes it hard to trust that the statistics mean the same thing everywhere.

The chi-square here is also a little indirect. It sums over the pairs it saw and then adds (pairs - seen.size()) * expected for the ones it never saw. That is algebraically right, because an unseen bin contributes exactly the expected count. But it trusts that every key in the map is a legal pair and that the caller passed the right pair count. Nothing ties the 36 or 4851 to the pairs the set can actually produce.

I'll use the shared support header through `using namespace set_test`. WholeDraw replaces Whole, and Drawn and the scripted tests keep the same values. For the many-draw tests, DrawMany does the reseeding and first-problem handling. I pass {.phase = phase} and First::OnlyTheFirstProblem so the seeds and the first flag match what the loop does now. The per-problem checks stay as EXPECTs inside the callback. I keep EXPECT rather than switching to ASSERT: an ASSERT would only return from the lambda and not stop the test, so EXPECT states the intent honestly. The counts go into a Tally keyed by (a, c). The chi-square is then taken against explicit expected shares built from a Pairs(maxnum) list of every whole 2 to maxnum paired with every part below it. This is better than porting ChiSquareUniform, because the expected distribution is spelled out from the rule itself, not from a bare count. Any pair the set should never produce then has no share. The division tests already need uneven shares, so a shares-based chi-square is the common form.

The draw counts stay 36 × 3000 and 4851 × 100, the phases stay 0.5 and 0.25, and the thresholds stay 82.65 and 5281.6 with their degrees-of-freedom comments. I add ASSERT_EQ on Pairs(9).size() being 36 and Pairs(99).size() being 4851. That way the enumeration is pinned to the degrees of freedom the thresholds assume, and a mistake in Pairs fails loudly instead of shifting the statistic. The one-digit test still checks that all 36 kinds appear. The two-digit test still checks only the statistic, as it does now, since with 100 expected per pair an occasional missing pair is not itself a failure.

The local Right helper goes away with the others. I need to check whether any test left in this file still calls it and, if so, whether the shared header provides an equivalent. The seeded_random include is dropped in favour of the support header, which should bring in what DrawMany needs. The sibling test files for multiplication, division and decimal factors get the same treatment, so the helpers must live in the shared header and not in any one file.

The tests should still pin down the same facts: the whole is drawn first and the given part second, equal draws are redrawn with the larger becoming the whole, answers are judged on the missing part, and every valid (a, c) pair is equally likely at both one- and two-digit sizes.